When searching the original ROM strings, whether in Find in Script or with the command-line find and its --original option, each match shows only the Japanese line. A translator cannot see how that string was already translated. Each match in the originals should show its string's current translation, or show that the string is untranslated. That way a translator can check how the same words were rendered elsewhere.

Today the only code that turns a string's section into its translated lines sits inside TranslationMemory::SetTranslations. It clears the body and skips strings whose header is negative. It takes the lines between body(s)'s bounds and empties the result if every line is made of bytes at or below 0x20, using a local BlankLine helper. The Find in Script window and the CLI find now need exactly that rule, so that a match's "translation" agrees with what List Data counts as translated. Copying the loop twice more would let the rules drift apart. I am moving it onto SectionIndex as translation(n), which returns the lines or an empty vector. SetTranslations then becomes a one-line assignment, and BlankLine goes away.

Callers build one SectionIndex per block and reuse it across that block's matches. They must guard m.string against strings(), because translation indexes header_ without checking bounds. A test should run Find on the originals with an unsaved edit in the Text Editor. It should check that each match gets its string's lines, that an untranslated or blank string gets none, and that matches in the translations carry an empty list.